Every keystroke in the Markdown editor currently goes through the document binding as a whole new text. The binding copies the full document for each edit, then diffs it against the old text to find what changed. The document also decides whether it is "edited" by comparing against the saved text in some way that costs the whole text. On large documents, typing should cost roughly the size of the edit. The binding should be able to pass just the edited range. Undo, change notification and the edited state must still behave as if whole texts were compared under canonical equivalence.

Today `MarkdownDocumentBinding` offers only `get` and `set`, and `set` takes a whole `MarkdownDocument` by value. `NativeMarkdownDocument::replaceText` first runs `text::canonicallyEqual` over the entire new text. It then calls a local `changedSpan` that returns a private `Span` holding the new-text range and the removed bytes. That is sensible for undo, but the caller has already paid for a full copy and a full comparison. I want a single public edit type, `TextChange`, with an offset, a removed length and the inserted bytes, both ends on UTF-8 boundaries. It goes in this header so the binding, the document and the tests share it. I'm adding an optional `change` callback to the binding, which senders use when it is set and otherwise fall back to `set`. I'm also adding `text::apply`, which clamps the change to the text as the document's `replaceRange` also does.

The edited flag is the hard part. Comparing against the saved text on every edit would bring back the whole-text cost. Instead I'm adding `text::CanonicalHash`, a sum over lines where each line's hash is taken of its decomposed form and mixed with the previous line's hash. Because it is a sum, an edit only subtracts the terms of the lines it touches (plus the line after, whose predecessor changed) and adds the new ones. Chaining with the previous line keeps reordered lines from colliding. Equal hashes only suggest equality, so the document should still verify before clearing the edited flag. The private `add` helper takes a sign and an optional pointer that reports the last line's hash to the caller.

Edge cases that need tests: inserts at the start and end, joining and splitting lines, removing everything, an empty starting text, empty lines, and decomposed accents. A trailing newline versus none must differ, as must "ab" versus "a\nb". The tests should check that hashing incrementally equals hashing the result from scratch, and that equivalent texts hash alike.